The main window class has grown to carry everything behind the 暦 menu: building the menu and its checkable items, the remembered place and notes settings, the calendar page, the 日を探す window, the 雑節 window and the iCalendar export with its file dialog and error box. The year box, the result and the window plumbing are hard to find among all this, and the menu's behaviour can only be reached through the whole window. The 暦 menu should become a separate piece the main window uses, with the menu, the windows it opens and the export behaving exactly as they do now.

Today `Form1::buildMenus` calls `buildCalendarMenu`, which adds the 暦 menu between the file and help menus. That menu holds the page and search items, the checkable `observatoryMode_` and `notesShown_` actions seeded from saved settings, a place submenu from `addPlaceMenu`, and the 雑節 and iCalendar items. Behind these sit `boxYear`, `modeFor`, `openCalendarPage`, `openCalendarPageOn`, `ensureCalendarPage`, `raiseCalendarPage`, `openDaySearch`, `showZassetsu`, `exportIcs`, `writeIcs`, and three `QPointer` members for the windows. The main window touches the menu in only three places: `calculate` reads `observatoryMode_->isChecked()` and `modeFor(year)`, and `shutdown` closes the calendar page and the 雑節 window. Several includes exist only for this code: zassetsu, icalendar, place_menu, settings, `QDir`, `QFileDialog` and `<ctime>`.

The problem is not a bug. The menu's state and logic are tangled into the class that owns the year box, so `Form1` is heavy and the menu cannot be reasoned about on its own. I want to move all of it into one object that owns the actions, the windows and the settings, and have `Form1` hold just a pointer to it. Moving the functions into another source file while leaving the members on `Form1` would shorten the file, but the state would still belong to the window. A `QMenu` subclass would not fit either, because the object must also own top-level windows and the export.

The new object needs only two things from the main window: the current text of the year box, read when an item is triggered and not copied at build time, and a way to recalculate when the observatory mode toggles. I will pass both as lambdas, along with `tables_` and `this` as parent, so it has no back-pointer to `Form1` and no dependency on its header. `calculate` will then ask it for `observatoryMode()` and `modeFor(year)`, and `shutdown` will call one `closeWindows()` in place of the two null-checked closes.

Order matters in a few places. The object has to be created inside `buildMenus` at the exact spot where `buildCalendarMenu` ran, after the file menu and before help, so the menu bar order does not change. `calculate` now dereferences `calendarMenu_` unconditionally, so I need to check that nothing can call it before `buildMenus` has run. The observatory item's toggle handler also calls back into `calculate`, and the callback has to reach the live window. `closeWindows` must tolerate windows that were never opened or were already closed with `WA_DeleteOnClose`. I should also check whether it ought to close the 日を探す window, since today `shutdown` leaves that one alone.

The header changes along with this. The public entry points `openCalendarPage`, `openCalendarPageOn`, `openDaySearch`, `showZassetsu`, `exportIcs` and `writeIcs`, plus the `calendarPage`, `zassetsuWindow` and `daySearchWindow` accessors, become one-line forwarders so existing callers and GUI tests keep working. The private helpers and the five members go away, and the header includes the new menu's header instead of the three window headers. The build probably needs the new source file listed too.

Tests should pin down that the behaviour does not move. The object names `mnucalendar`, `mnumonthpage`, `mnudaysearch`, `mnuprecise`, `mnunotes`, `mnuzassetsu` and `mnuics` must still be found under the main window. Toggling `mnuprecise` must recalculate, and a year outside the precise range must still raise the information box. `writeIcs` on an out-of-range year must still show the `icsErrorBox` warning and return false. The 日を探す double click must still open the page on that date, and `shutdown` must still close the page and 雑節 windows.